The fuzz harness's end-of-run cleanup does not fully unwind each engine. It terminates only as many times as it counted initializations, but a failed engine start keeps its initialization without the harness counting it. One extra termination is then accepted whether it succeeds or finds the engine gone, so leftover initializations can pass unnoticed. The harness also sets up the audio library by calling it directly instead of going through the engine API. Cleanup should terminate every engine until nothing remains and fail loudly on leftovers. Lifecycle steps should also appear in trace output.

Today the teardown for each engine calls Sivo_Stop. It then calls Terminate up to e.inits times, giving up after 8 attempts, and makes one final Sivo_Terminate that may return 0 or SIVO_ERR_HOST_INIT. The count is wrong whenever Sivo_StartEngine fails, because the engine keeps its initialization without the harness knowing. A final result of 0 means a termination actually succeeded, so an initialization was still live, yet the harness accepts it. Any further missed initializations are never unwound, and the object-count check afterwards may run against an engine that is still initialized.

Rather than trying to track every path that leaves an initialization behind, I want to stop trusting the count. I will call Sivo_Terminate repeatedly until it reports the engine is gone with SIVO_ERR_HOST_INIT (-83). A positive result means termination left blocks, which is exactly the leak this fuzzer hunts, so it fails with that value. Other negative results go through Check. The loop needs a guard so a termination that keeps succeeding cannot spin forever. I am raising it to 4096 because one input can legitimately pile up many initializations, and 8 was only ever meant for the counted case. The object-count check after the loop stays as it is.

Tearing every input's engines all the way down means the audio library would be torn down and set up again on every input, unless something else holds a reference. Until now LLVMFuzzerInitialize called Pa_Initialize directly. I will keep one resident context, created with Sivo_CreateContext and initialized through Sivo_Initialize, for the whole run instead. That keeps the library alive, so each input's initializations stay reference counts and JACK is never probed. It also lets me drop the portaudio include, because the harness then uses only the engine's API. The resident context must never be terminated by the per-input cleanup. I should confirm it sits outside engines_.

For debugging I am also tracing the lifecycle choice, how % 8, and each termination result together with Sivo_GetObjectCount when SIVO_FUZZ_TRACE is set. A good check is an input whose engine start fails after an initialization. Teardown should unwind it, end on -83, and report zero things left.